Building the workbook stream reports failure through a string passed in by reference. That lets callers read a stream that was never built and forget to check the error. The stream should come back together with its success or failure, the way the compound-file writer and the export functions now report theirs, and this test should follow.

Right now XlsWorkbook::workbookStream takes a std::string& error. When a sheet holds text outside the grid it fills that string and returns an empty stream, so every caller has to remember to check it. This test does not check it. It declares an error string and passes the returned stream straight into AnalyseWorkbook. If building ever failed, the test would go on to analyse an empty stream, and the first sign would be a failure at b.globals.at(33) with no useful message. The header is switching the method to return Result<std::string>, which matches CompoundFileWriter::write and the export functions that now return Result<void>, so this call site has to change with it.

In the test I want to hold the Result, assert ok() with error() streamed into the failure message, and only then hand value() to AnalyseWorkbook. That way a build failure stops the test with a clear reason. The rest of the test stays the same: for each sheet name it still checks the BoundSheet record for the visible flag and for the 8-bit or 16-bit name form.